A streamed request reads the service's body as fast as the service sends it and posts every piece for the pages at once. A service faster than the pages therefore piles its whole output into memory while the page drains it in paced batches. The reader should be held back between pieces until the pages are close enough to keep up. Nothing may be lost when the body ends during such a wait, and error responses, which are read whole, must keep reporting as they do now.

Today run_stream answers the head, then loops over the body and emits each piece as an "sse_chunk" through the EventSink, finishing with one "sse_end". Nothing between pieces slows it down. Emits land in MainQueue, which paces batches to the page, so backlog from a fast service just grows. The fix is a hook on the sink that the reader calls after each emitted piece and before reading the next. I am giving EventSink a virtual wait_for_room with an empty default, so other emitters and existing sinks keep working. MainQueue implements it by blocking until its queued event bytes fall to a few batches' worth. The queue then needs a byte count, a condition variable signalled from drain(), a close() and a destructor that wake waiters, and a check that the drainer thread itself never waits. I prefer this to capping the queue inside emit, because emit is shared by callers that must never block.

The hook only applies to the chunked success path. A non-2xx status is read whole into one "HTTP {}: {}" sse_end and should never wait. The run_stream header comment needs a line saying that the reader waits after each piece.

For the stream reader test I want a sink that logs each wait as an event among the emitted ones, so the order is pinned: chunk, wait, chunk, wait, end. A second case holds the first wait for a while. The service finishes its body during that hold, and I check that no chunk is dropped and that the end still comes after the last wait. A 500 case checks there are no waits at all and only the single end event.